This is a small tidy-up in the decimal-to-number conversion code. An unneeded standard header is included, and in the out-of-range branch of value_of a local is declared with a dummy initial value well before it is assigned. Clean this up without changing behaviour, so the code reads more clearly.

In value_of, when std::from_chars reports result_out_of_range, the code tells overflow from underflow by finding the power of ten of the first significant digit. Today `first` is declared at the top of that block and zero-initialised. Its comment sits there too, far from where it means anything. Its only real assignment comes after the loop that counts leading zeros into `pos`. The zero is never read. I plan to declare `first` as a const long at the point where it is computed from int_len, pos and x, and move the comment with it. The logic stays the same: it is still nullopt when first >= 0, otherwise v = 0.

The <type_traits> include looks unused in this file, so I plan to drop it. I still need to check that nothing here uses a type trait, and that no user of this header relies on getting it transitively. Existing tests for overflow returning nullopt and underflow giving zero should keep passing unchanged.